The picture-writing mode of the viewer takes its pictures at evenly spaced moments of a camera orbit. Nothing says what each one is meant to show, and the log does not say where the camera stood, so the pictures are hard to compare or reproduce. The frame-timing summary also always claims the frames were drawn by Mesa llvmpipe, whatever GL renderer actually ran. I want each picture to be a deliberate viewpoint with a short caption on the overlay and in the printed line, along with the eye position. The real renderer name should appear on the overlay and in the timing summary.

Today `WritePictures` turns `options.seconds` into a tick count using `kTick`. It steps `OrbitStep` once per tick and grabs a picture whenever the tick reaches the next evenly spaced due index. Only the final picture, when there is more than one, turns on `cursorRay` and `shadowVolume`. The pictures therefore land wherever the orbit happens to be at those times. The printed line gives the path, the visible face count, the library time and the frame time, but not the camera position or the purpose of the shot. When a picture shows something odd, such as a decal drawn as a black square, I cannot easily tell which view it was or set it up again.

I want each picture index to map straight to a chosen viewpoint, not to a point on a timeline. I am introducing a step helper, `GoToPicture(scene, k, pictures)`, which places the scene's camera for picture `k` of `pictures`. It returns the scene time to draw at, a caption, and whether this shot should show the ray and shadow volumes. The loop becomes a plain `for k` over the pictures with no tick counting. This removes the due-index arithmetic and the separate `written` and `next` counters, and the toggles come from the step, not from "is this the last one". I considered keeping the orbit and only attaching captions, but captions on arbitrary orbit frames would say little. The helper's placements and captions still need to be written and checked against the maps.

`DrawFrame` gains a `caption` parameter that defaults to an empty string, so `TimeFrames` and any other callers stay as they are. It fills `info.caption` and `info.renderer`, taking the renderer from `stage.renderer.rendererName()`. `OverlayInfo` needs both fields, and the overlay painter should add each as a line only when it is non-empty. The printed line adds the caption and the eye from `scene.camera().eye`, rounded to whole units. The `TimeFrames` header swaps the hard-coded "Mesa llvmpipe" for the renderer's own name. That string was simply wrong on any other driver.

There is one subtle point in the double draw. Each picture is still drawn twice so the second frame shows the first one's time, as the interactive viewer does. Before, the first draw received the previous picture's `lastMilliseconds`, which was meaningless for a different viewpoint. Now the first draw gets 0 and the second gets the first one's measured time. The printed time is that same first-draw measurement, as before. With `pictures` clamped to at least 1, the case of a single picture is just `k = 0`. The old code special-cased it so that it was taken at tick 0 and never marked as last. The helper must decide for itself whether a lone picture shows the ray and volumes.

The early return on a failed save stays unchanged, so a bad folder still fails fast with the same message. `Upload` and `mkpath` also happen once before the loop, as now. `rendererName()` probably has to be read while the GL context is current, which it is inside `DrawFrame` after `stage.target.Bind()`. I should check that it also works where `TimeFrames` calls it after its loop.

For tests, a window test should check that the overlay's renderer string matches the context's `GL_RENDERER`. It should also check that the overlay frame time roughly agrees with the real frame rate measured from `frameSwapped`. For the pictures, a test can compare the eye in each printed line with the helper's placement. It can also check that the shots flagged by the step show the ray and volumes and that the others do not.